The front-light test is hard to judge from the command line. The review video written by `run --review` shows areas outlined, flashes on triggers, and frame number and time. A single frame rendered by `frame` shows even less. Neither shows what the light test actually saw: which pixels counted as light, the bright regions and their sizes, the blob the detector measured, and the light limits. The editor already offers this light view. I want the same view available on the review video and on a single rendered frame, so tuning light settings works without the editor.

Today `OpenReviewSink` builds a `ReviewVideoSink` that only knows the path, the size, the frame rate, the areas and the rows. It builds it either right away, when the reader knows the frame size, or through a `DeferredSink` on the first frame, which is given `false` as its last argument. `RenderFrame` paints the review overlay on one decoded frame and writes the picture. Neither path has the detector's settings, so neither can draw the light view that the light-picture drawing in `tools/media/light_picture.h` produces for the editor.

For the run path, I pass the detector's settings into `OpenReviewSink` from `OpenRunOutputs` via `det.settings()`. I turn them into an optional that is filled only when `cmd.reviewLight` is set, and hand that optional to the sink in both construction branches. The deferred lambda captures it by value, because the optional is a local that would not outlive the function. The sink only wants per-frame measurements when the light view is on, so it can paint the blob. The `DeferredSink`'s flag therefore becomes `light.has_value()` instead of `false`. I'm inferring that this flag stands for the same "wants measurements" request; that still needs a check against `DeferredSink`'s constructor. Passing an optional keeps the default review video unchanged, with no extra work per frame.

For the single frame, there is no detector run, so there is no blob. I make a default `tarvocoil::Detector`, apply the areas to it with `ApplyAreas`, and take its settings. Those are the limits a run over these areas would use. The light has to be judged on the picture as decoded, not on the one the painter has already drawn over. So I copy `shown` into `frame` before `painter.paint`. Then I paint the light view onto `shown` from `frame.view()`, passing `nullptr` for the measurements.

Other places change with this. `RunCommand` gets `reviewLight` and `FrameCommand` gets `light`. The CLI gets `--review-light`, which requires `--review`, plus a matching `--light` option on `frame`. `ReviewVideoSink` takes the optional settings, keeps the rows only when the light view is on, reports `wantsMeasurements`, and calls the light painter after the normal overlay, using the undrawn `f.picture`.

Tests should pin down several things. A review video without the flag must come out as before. With the flag, frames carry the light overlay, including when the sink is deferred because the size is unknown before decoding. `frame --light` must judge light on the undrawn picture, so the painted outlines do not show up as light pixels. `--review-light` without `--review` must be rejected.